Installing from a USB stick prepared on a Chinese Windows machine goes wrong when the program's file name is stored in GBK rather than UTF-8. The installer handles the executable as a plain text path, so a name whose bytes are not valid UTF-8 does not survive. The shortcuts then point at a file that does not exist, and "start now" fails to launch it. Such programs should be found, named readably in the shortcuts and messages, and launched from both the shortcuts and the final prompt. The program should also start with its user files folder as the working directory.

Today `RunInstall` gets a `QString` from `FindExecutable` and uses that one string everywhere. `MakeShortcut` derives the shortcut name from it and passes it to `WriteShortcut`. `OfferToStart` hands it to `seams_.starter.Start` and puts it in the "程序无法启动：" message. Converting a file name to `QString` is lossy when the bytes are not UTF-8. A GBK name like 字幕机.exe therefore comes back as something that neither names the real file nor reads well to the user. The starter also gets no working directory, so the program starts wherever the installer happens to run.

I am splitting the executable into two things, using the `UserFile` type from the user-files code. `path` holds the raw on-disk bytes, which is why the emptiness check becomes `executable.path.isEmpty()`. `shown` holds a readable name, probably decoded with the stick's encoding in mind. Display uses `shown`: the shortcut name and the error text. Anything that must reach the file uses `path`. To launch by bytes, I use `LaunchCommand` in the shell layer instead of the old single `ExecValue` string. It returns just the path when the bytes decode cleanly as UTF-8. Otherwise it returns a `/bin/sh -c` command whose `printf` rebuilds the exact bytes from octal escapes. That keeps shortcut files and the starter as valid UTF-8 text while still addressing a GBK-named file.

Both `WriteShortcut` and the starter therefore take a command list rather than one path. `OfferToStart` also gains the user-files folder and passes it to `Start` as the working directory. The header declarations for `MakeShortcut` and `OfferToStart` change to match, and the header includes the user-files header for `UserFile`. The starter seam and its fake need a look so they accept a command list plus a folder. The fake's `started` record becomes `std::vector<QStringList>`, so the existing tests expect `{prog}` for plain UTF-8 names. That also confirms an ordinary path still yields a one-element command.

A new test should build a GBK-named executable on disk and answer Yes to the final prompt. It should check three things: the shortcut appears as 字幕机.desktop, the shortcut's Exec value parses back to `LaunchCommand(exe)`, and the starter receives exactly that command. The shortcut writer now goes through a replaceable write call, so I can also pin down the full-disk case. There, an existing desktop entry must stay untouched, both failures must be reported, the first with the system error text, and the prompt must drop the claim of success.